The recording fake used by the settings-save tests does not really fail when told to fail on close or delete: the real close or delete still happens. A simulated failure should leave the handle open or the file in place, so the failure-path tests mean something.

In `RecordingCalls`, the `Close` and `Delete` overrides call `Fails(...)` and throw away its result, then go straight on to the real `SaveFileCalls` operation. Both return void, so the fake has no other way to express failure. As written, an injected "close" or "delete" failure has no effect at all. A test that fails the delete and then checks for a leftover temporary file would pass even if the save code never tried to recover. `Flush` and `Move` already skip the real call when `Fails` says so. I am giving `Close` and `Delete` the same shape, running the real operation only when `Fails` returns false.

Skipping `Close` leaves a handle open for the rest of that test, which I accept in a fake. Skipping `Delete` really leaves the temporary file on disk. Any test that fails "delete" and expects no leftover file, or that depends on later cleanup, probably needs a look, because it now sees the true outcome. I am also shortening the header comment to a single line that says what the tests pin down: the flush happens before the rename, and a failure leaves no temporary file behind.